On a terminal, listing files shows a file whose name is not valid UTF-8 as "b?.txt" in the numbered lines of the walk, while the sorted list below it shows "b\xff.txt". The search results do not show such a name in escaped form either. When output is piped, the numbered lines do not keep the name's real bytes. A name should look the same everywhere: escaped on a terminal, and written byte for byte when piped. Otherwise users see a "?" that matches no real file, and scripts that read the output cannot find the file.

Today the walk's numbered lines from ListFiles go out as engine text. By the time a file name becomes engine text, any byte that is not UTF-8 has already turned into "?". The sorted list that follows is written from the names themselves, so it gets the terminal escaping right. The existing test even records the mismatch: "1. b?.txt" in the numbered part and "b\xff.txt" in the list. The search output probably goes through the same lossy path, since the test checks the escaped red and tab paths but not the \xff one. The cause is that the name is converted to engine text too early. The right place to decide how a name looks is where it is written, because only that point knows whether the output is a terminal.

There is an obvious shortcut: make the engine-text conversion emit "\xff" instead of "?". I reject it, because piped output would then carry a literal backslash sequence instead of the byte. That breaks the rule the sorted list already follows, where piped output keeps the bytes. So the walk lines and the search paths need to carry the raw name to the writer and go through the same escaping the sorted list uses. Escaping happens on a terminal and nowhere else. The surrounding text, such as the numbering and the closing "that's all" line, still goes through ShownText with its encoding as before.

The edge cases are the ones the fixture already builds. A 0xFF byte, an ESC starting a colour sequence, and a tab all have to be escaped on a terminal and left untouched when piped. A carriage return must never reach the terminal either. A stray "?" is now a symptom of the old lossy conversion, so the check that none of the forbidden bytes appear in listed, list or search output should also reject "?". None of the fixture's file names contains a real question mark, so that stays sound.

The test should pin down several things. On a terminal, the numbered line reads "1. b\\xff.txt". Piped output begins with "1. b" followed by the raw 0xFF byte and ".txt". Terminal search output contains the top folder joined with the escaped name. A piped Search for "alpha" writes that path with the raw byte, followed by a blank line. While in this test I also replace the bare text number 155 with a named text identifier, in line with the other tests that now use named ids instead of numbers.